When a Watkins learner is given a Q function that has an action slot with no action bound, its control loop runs anyway. This happens with a Q function loaded from a file before setAction is called. The program's takeAction is then handed nothing to carry out. The learner should report the unbound action index and refuse to start instead.

Today Watkins only checks that avfPtr is non-null in checkValueFunction, then leaves the running to Tembra::controlLoop. A Q function read from a file has empty action slots until the program calls setAction. Nothing checks those slots, so the loop starts and selects actions whose objects are null. I want Watkins to override controlLoop. If avfPtr is set, it looks for the first unbound index using tembra_steps::firstUnboundAction. If one exists, it reports it through tembra_text::unboundAction and returns without running. Otherwise it hands off to Tembra::controlLoop. When avfPtr is null, I leave it to the base loop, which probably already reports the missing value function.

I check once, up front, rather than per step. That way no episode runs half-way, and there is exactly one message. Sarsa gets the same override, and the header needs the declaration. The test should bind one action to nullptr and run the loop. It should expect exactly one error that begins "actionIndex 1 " and mentions "bind the actions with setAction", and it should expect that takeAction is never called.